Text parameters such as "Preset Name" cannot be MIDI-learnt without breaking the audio thread's no-allocation rule: turning a controller value into text allocates on the audio thread. The audio thread needs to be able to drive these parameters without allocating. The text should still end up matching the controller's last value once the message thread catches up.

Today the base Parameter's sweep() only calls handleAsyncUpdate(), so the sweeper can deliver notifications but cannot do any work that has to happen on the message thread. StringParameter's setValue and setIntValue format the number with NumberText, setBoolValue picks "true" or "false", and all three call setFromText right away. On the audio thread that builds a juce::String, which allocates, so the allocation test leaves text parameters out. I want the audio thread to store the number lock-free and leave the formatting to the message thread. I'll add a protected virtual hook, applyDeferredValue(), and call it from sweep() before handleAsyncUpdate(), so the stored value is applied before listeners are notified. I'll also add isSweptFromThisThread(), true when a sweeper is attached and this is not the message thread, and requestSweep() to raise the parameter's bit. This way the base class stays generic and only StringParameter overrides the hook.

In StringParameter, the kind, the notify flag and the 32 value bits fit in one 64-bit atomic word. Storing it and raising the bit touches no heap. Off the sweeper, or on the message thread, the old direct path stays. There are edge cases. A text set later must win, so setFromText clears the stored word. Applying it has to go through a write that doesn't clear, because the audio thread may store a newer number meanwhile, and that number must wait for the next sweep. The test should learn text parameters, run blocks with no allocations, sweep, and check that each text equals a fresh parameter set to the last controller value.